When the face detector processes a very large image, the buffer that holds the horizontally resampled image rows is grown in ordinary small pages. The first pass over it then faults in hundreds of pages. This buffer should be backed by huge pages so that filling the network input is faster on big images.

Today rowsResampled_ is a plain std::vector<float>. fillInput resizes it to the row span times the input width times 3, and releaseMemory swaps it with an empty vector so the memory is given back. When that buffer is large, the first write touches every page, and with small pages that means a great many page faults. I'll switch the element allocator to HugePageAllocator<float> from model_file.h, which is probably already used for model weights. I'll also change the swap in releaseMemory to an empty vector of that same type, because a plain std::vector won't swap with it.

A bare resize would let the vector's own growth policy choose the capacity, and that could leave a tiny allocation that never reaches a huge page. So in fillInput, when capacity is short, I clear and then reserve the larger of the needed size and one 2 MB huge page's worth of floats. Clearing first avoids copying old contents, since every value is rewritten anyway. A test should check that the detection output is unchanged and that calling releaseMemory and then running fillInput again still works.